Starting a verify on a nested unit such as a RAID-10 leaves it in the wrong state. The verify task attaches to the top-level unit, but that unit's state comes from its mirrors. As a result, a later rebuild request is probably judged as if the unit were degraded rather than busy. Verifying a nested unit should put its mirrors into the verifying state, so the unit reports verifying and a rebuild is refused as busy. Stopping the verify should return them to normal.

Today the verify handler reads the unit's own "status". It requires kOk to start and kVerifying to stop, and it calls startTask on the unit itself, or clears "task" and resets "status" and "progress" on it. For a flat unit that is right. A RAID-10 carries its work in the "subunits" array, though, and the reported unit status is probably derived from those mirrors. So a task on the parent likely goes unseen, and a rebuild may then be treated as a degraded case instead of a busy one.

My fix is to gather the parts to act on: every entry of "subunits" when that array exists, otherwise the unit itself. Start requires every part to be kOk and begins the verify task on each part. Stop requires every part to be kVerifying and resets each one. For a stand-alone unit the check still compares the unit's own status, so behaviour there should not change. For a nested unit I ignore the parent's own status field and rely on the mirrors. I don't want to also put a task on the parent, because that could leave two sources of truth for its state. The check on packet[134] stays, and an unknown packet[135] still fails as an invalid field.

A test should start a verify on a RAID-10 unit and confirm the reported status becomes 251. It should also confirm that a rebuild with a spare then fails with api code 51.